Each subcommand currently creates its own entry in the command-line parser, with its name and help description written inside its own definition. The top level of the tool should own the list of subcommands, their names and their descriptions. The ratings command should then only declare its options and arguments, with its help and behaviour unchanged.

Today TRatingsCommand::Define takes the parent app and calls add_subcommand with kName and a long description. That description covers the least-squares fit, the home advantage h, and how bad input is reported. Define keeps the new subcommand in command_, attaches the GAMES argument and the other options, including the --format check, and returns the pointer. The sibling commands (import, backtest, the bracket commands) work the same way. So names and descriptions are spread across the command files, and each Define returns a value that only gets handed back to the caller.

I'm moving every command to the shared signature void Define(CLI::App& command). The caller creates the subcommand and passes it in, and Define just stores its address and adds options. The TCommand base and every override have to change together. The ratings description text must survive wherever the subcommands are now created, and I still need to check that place. kName stays in this file for now, so I also need to check whether Execute still needs it. A test should pin that `ratings --help` still shows the description and all options, and that a bad --format is still refused by the parser.